The fast triangle fill, used when the frame is at most 1024 pixels wide and the triangle lies wholly inside it, does more work on every row than it needs to. I want that inner loop made cheaper. It must still produce exactly the pixels the general walk does for every triangle, including degenerate, collinear and flat-edged ones. A test must show the two walks agree, so the speedup cannot quietly change the output.

Right now `InsideRowsOf` steps edges a and b on each row and stores one run from `std::min(lowA, lowB)` to `std::max(highA, highB)`. It has to, because it does not know which edge is on the left. That is a min and a max per row in the hottest loop. Edges that do not cross keep their order on every row. Their runs keep that order too, since each edge's x on a row is its exact x rounded one way or the other. So the caller can settle left and right once per section and store from `lowLeft` to `highRight`. The exception is the row at the middle corner. There a flat edge's run may reach past the middle corner, so the edges can appear in either order. That one row needs its own step that still takes the min and max. Because the walk now branches into separate cases, I want `InsideRows` forced inline into each of them, so the edges stay in registers across the stores.

The test has to pin the fast walk to the general one. A frame 1025 wide takes the general walk, and a 64 × 48 frame takes the fast one. Both get the same fill, and the test compares the 64 × 48 region, printing the corners when the regions differ. Then it refills with 0 so each case starts clean. The cases are every corner combination on a 6 × 6 grid from 20 to 25, which is 46656 triangles with many collinear or coincident corners, plus 20000 seeded random triangles that produce long flat edges.